Converting text to CRLF line breaks scans slowly on ordinary text. Tabs and other control characters push the scan onto its slow unit-by-unit path, even though only CR and LF matter. The scan should skip over anything that is not CR or LF in larger blocks. It must give exactly the same output as now, including around breaks that fall on block edges, and a test should prove that.

Today nextLoneBreak reads four UTF-16 units as one 64-bit word and uses the borrow trick to ask whether any unit is below 14. Any tab or other low control unit makes that test fire, and so does a borrow carried out of such a unit. The code then falls back to checking one unit at a time. My plan is to compare exactly against LF and CR, eight units at once, using SSE2 16-bit compares. The movemask then gives a byte mask with two bits per matching unit. For each hit I use countr_zero / 2 to find the position and run the lone check. After that I clear both bits of that unit. This needs <bit> and a guarded <emmintrin.h>. A plain loop handles the tail and builds without SSE2, so the lone lambda should be shared by both paths.

The tricky cases sit at block edges. A CR can be the last unit of one block with its LF in the next, and an LF can start a block right after a CR. The lone check reads in[i-1] and in[i+1] against the bounds 0 and n, so these should still work. Units such as U+0A0D and U+0D0A must not match, which is why the compare has to be per 16-bit unit and not per byte. The test should check withCrLf against a simple unit-by-unit rule over many seeded random strings. Those strings should mix CR, LF, tabs, non-ASCII units and those lookalikes, with lengths from 0 to 63 so that every block-edge position comes up. On failure the test should print the input as hex.